Help in the main window and its dialogs is wired to a fixed, global help file and viewer. The GUI tests therefore cannot run without launching real help windows. The help source should be passed in from outside, so that tests can stand in a harmless one. The real program should keep its current help behaviour.

Right now TermEditCtrl builds its Win::Helper in OnInitDialog from Win::programHelpFile(), a global lookup. TopController is constructed from only a recent-docs store. That means the test fixtures that create the main window (MainWindowFixture, ProgramRunsFixture) drive whatever real viewer that global resolves to. I'd rather not add a test-only switch inside the global. Instead I'll have TopController take a const Win::HelpFile& and pass it down to dialogs such as TermEditCtrl. TermEditCtrl keeps the reference and hands it to the Helper. Its small showHelp wrapper becomes a direct KeywordTopic call.

WinMain builds the help file with programHelp(Win::programDirectory(), winHelp, htmlHelp). Both backends are declared before the controller so they outlive the main window, which closes their windows. In this fixture I construct _helpFile in the constructor from programHelp(Win::programDirectory(), _help, _help). Here _help is probably a recording fake that must be declared before _helpFile. Then createWindow passes it into TopController. Tests should check that pressing the help button reaches the fake with HelpKeyword and that no real viewer opens.